The hint system talks to the level through the mediator's level interface. That interface cannot tell it which shown screen is on top, which screen holds the object that takes a dragged item, or when to show the hint text the level held back. Fireflies that belong to a level also stay in the hint system after that level is destroyed or another level loads. The hint system needs these answers from the level, and a level change must clear its fireflies.

Today GLevel has FindTopFlaggedScreen and ShowPendingHintText as plain members, and the mediator-side level interface lacks them. A hint system that reaches the level through GLogicalMediator cannot call them. I will put them on that interface as pure virtuals and mark them override in GLevel. I am also adding FindAcceptingItemOwner. It walks mObjects and returns the owner screen of the first object whose CanAccept accepts the item's name id, but only when the item is taken by a drop. That means the object's action has type 2 or the item's action has type 3. A null item, or no such object, gives null. The null check on each action matters because either one may be missing.

The fireflies are the level's own objects, so a stale firefly would point at freed screens. I clear them in two places. In ~GLevel I go through InstanceIfAny, not Instance, because the mediator may already be gone at shutdown. In Load I clear them after SetWorldLevel, whether or not the new script has "level_hints". The test fixture's fake hint system goes away, probably in favour of the real one, so tests should cover: the accepting owner for each action type, null when nothing accepts, and no firefly surviving a reload or a destroyed level.